The code that maps a COM-port name to a device path exists twice and the two copies disagree. Opening a serial device accepts "COM5:" with the trailing colon, and it also takes absolute paths. The live-records side rejects the colon form outright, so the same port name can open but fail to match its live record. Both places should read port names by one rule and resolve them to the same device. A stray "comN:" entry in the devices directory must not show up as an extra Bluetooth port.

Today LiveRecords::DeviceOf checks the name itself. It wants 4 to 6 characters, a case-folded "COM" prefix and decimal digits whose number is not zero. It looks for prefix/devices/comN and follows it if it exists, and otherwise falls back to /dev/ttyS(N-1). SerialDevice::Resolve has its own PortNumber, which strips an optional trailing colon first. It also passes names starting with '/' straight through and gets its prefix from Prefix::Locate. Apart from the colon, the two copies are nearly the same logic, and that is why they have drifted.

I am moving the parsing and the link-or-fallback lookup into a shared PortName::Resolve(name, optional prefix). SerialDevice passes no prefix for absolute paths and Prefix::Locate() otherwise. DeviceOf passes its own prefix and applies Followed to whatever comes back. Patching DeviceOf to strip the colon would only keep two copies in step by hand.

One behaviour change needs a look. Followed now also runs on the /dev/ttyS fallback and on any path that is not a link. Before, it ran only when the devices link existed. I need to confirm that Followed leaves such paths unchanged. DeviceOf also probably now accepts absolute paths, and its callers should tolerate that.

BluetoothPorts walks the devices directory. Once DeviceOf accepts colons, an entry named "com5:" would resolve. std::stoul would then read 5 and the entry would be listed as "COM5:" beside the real port. So I skip names ending in a colon there.

Tests should pin down that "COM5" and "com5:" resolve the same way and that "COM0" and non-digit names are rejected. They should check the fallback when no link exists, and that a "com5:" directory entry adds no Bluetooth port.